The in-process simulator fixture used by tests cannot be set up the way the standalone simulator is from its command line. Tests cannot ask for gateway-style 0x0B answers on TCP, and they cannot choose the serial line's speed, framing or pacing. Each test also has to parse simulator options by hand and copy fields across. Tests should be able to describe a simulated setup with the simulator's own command-line words, so timing and gateway behaviour can be tested.

Today UnitSimFixture::Options holds only the units, frozen, lenient, faults and a state path. start() builds a SimTcpServer with no gateway setting. openSerial() uses a default-constructed SimRtuLine::Settings and fills in only the port name. The replyFaults test parses SimOptions by hand and copies only the faults across. I am adding gatewayDelayMs, with -1 meaning no gateway, and a SimRtuLine::Settings member. Because of that member, the header has to include simrtuline.h instead of forward-declaring the class. start() passes the delay to the server, and openSerial() starts from m_options.serial and overrides only portName, so the baud, parity, stop bits and the no-pace flag carry through.

I could give tests more setters, but reusing SimOptions::parse keeps one grammar for the tool and the tests, and new flags such as --no-pace or --module-type come along with no extra work. parseOptions puts a dummy program name in front and splits on spaces, skipping empty parts. On a bad line it warns and returns false. It keeps frozen at true and the state path empty, because tests want still values and no file. Tests should check serial timing at a couple of baud and framing settings against --no-pace, and check the TCP gateway timing and what gets logged.